The I2C character-device backend and the parallel-port backend each keep their own copy of the same write-cycle tally and the same "no write cycle taken" check. The two copies should become one shared piece, so the rule cannot drift between backends.

Both devices hold an anonymous struct in cycles_ with writes, answered_at_once and pending. Each write bumps writes and sets pending. The next transfer or poll after a write counts it as answered at once when it succeeds on the first try, then clears pending. writes_took_no_cycle returns true only when writes > 0 and every write was answered at once. The two backends differ slightly. parallel_device::polled clears pending even when poll_ack returns zero attempts. i2cdev_device::acknowledged only clears it when error == 0, but there tries is at least one.

I am moving this into one small type in device/write_cycles.h with three members. written() is called per write, answered(attempts) records the poll result, and none_taken() gives the answer. Both headers and both call sites change to use it. For answered to cover both callers, it has to clear pending when attempts is 0 without counting, and it should count only when pending and attempts == 1.

A test should check several cases. With no writes the result is false. With every write answered on the first attempt it is true. A retry, or a poll with zero attempts, makes it false. A second answer without a write between has no effect.